When the program's data files are copied into the player's folder, only the layout (.lyt) and data (.dat) files are carried over. Targa image files (.tga) shipped alongside them are left behind, so the player's folder ends up without the images the program needs. Image files should be copied along with the data files, with the same overwrite behaviour.

Right now copy_program_files walks the source folder, skips directories, and decides what to copy from two checks. One is is_layout, which compares the last four characters case-insensitively against ".lyt". The other is an inline copy of the same test for ".dat". Layouts are copied with CopyFileW's fail-if-exists flag set to TRUE, so a player's existing layout survives. Data files pass FALSE and overwrite. Anything else, including .tga, is ignored. Adding ".tga" as a third copy of that inline length-and-_wcsicmp test would repeat it again.

Instead I'll replace is_layout with a general ends_with(name, ending) helper. It uses wcslen for the suffix length, so I need to include <cwchar>. The helper keeps the strict name.size() > n check, so a file named exactly ".tga" still doesn't match, the same as before. Images join the data group and are overwritten like .dat files. A test should check that mixed-case extensions such as ".TGA" are copied, that .tga files replace existing copies, and that existing layouts are still not overwritten. Any other callers of is_layout probably need updating.